The text library exports several routines that nothing in the product calls: the member count of a text array, byte-block concatenation, the n-byte three-way byte comparison and the all-bytes lowercasing helper. Each one still carries a declaration, an implementation and unit tests. The reference models that check searching, replacing and splitting against a plain character walk also exist twice, once in the unit tests and once in the fuzz harness, and the two copies have drifted. The unused routines should leave the public interface. One set of reference models should back both the unit tests and the fuzzer.

The unit test file keeps its own small reference models: `ModelEqual`, `ModelFind`, `ModelFindReverse`, `ModelReplace`, `ModelSplit` and `ModelFindFrom`, plus the `Lead`, `Fold` and `Step` helpers. The fuzz harness has a second set written separately: `RefMatchAt`, `RefFindText`, `RefFindTextReverse`, `RefReplaceText` and `RefSplitText`, with its own `IsLead`, `CharLength` and `Fold`. The two sets say the same rules in slightly different words. `RefFindTextReverse` takes a `hasStart` flag and clamps the region. `ModelFindReverse` always takes a start and trims the text with `substr`. `RefReplaceText` guards the count with `count > 0`, and `ModelReplace` relies on `++done` never reaching a negative count. When a rule changes, someone has to fix both copies and hope they still agree.

My plan is to move the models into one shared support header under a `model` namespace and have both callers use it. The unit test's random agreement test then calls `model::FindText`, `model::FindTextReverse`, `model::FindFrom`, `model::ReplaceText` and `model::SplitText`. The fuzz harness pulls in `model::CharLength`, `model::IsLead` and `model::ByteAt` instead of its local helpers. I will keep the harness's `Byte` wrapper so the rest of that file does not need touching. I prefer sharing the harness's form over the unit test's form because the harness version also covers the case where no start is given. The unit test keeps its behaviour by passing `hasStart` as true. I still need to check that the shared reverse model gives the same answers as the old `ModelFindReverse` for start values at or below 1, and for start values past the end of the text.

`FindFrom` needs care. The unit test's `ModelFindFrom` walks byte by byte and folds every byte when ignoring case, not by characters. That matches `FindFrom` in the library. The shared `model::FindFrom` has to keep that byte-wise walk and must not use the character-aligned matcher, or the agreement test will start failing on lead-byte inputs. `ModelFindFrom` also treats a start of 0 as 1 and returns -1 for a negative start or one beyond the text length. Those bounds have to carry over unchanged.

Next is the public surface. `MemberCount` is still used inside the implementation file. I will move it into the anonymous namespace there and drop its declaration from the header, rather than delete it. `ConcatBytes`, `CompareBytes` and `LowerAllBytes` have no callers left, so their declarations and bodies both go. With `CompareBytes` gone, the `<cstring>` include for `memcmp` may be unused and is worth checking. `FoldByte` was used by `LowerAllBytes`, so I should confirm it still has another user before deciding whether it stays.

The tests shrink to match. The `MemberCount` expectations leave `MemberOutsideOneToCountIsEmpty`, which still checks `Member` for indexes 1 and 2 and for 0, 3 and -1. `BlockSizesAndCuts` loses its `ConcatBytes` lines, and the `CompareBytes` test is deleted. `SystemRoutineStandIns` drops the lowered column and keeps the `RemoveBlanks` cases. Those cases include the full-width space row, where only 0x20 counts as a blank, and the lead-byte row.

The build has to compile and link the new support header for both the unit test target and the fuzz target. Once it does, the random agreement test should be the proof that the shared models still match the library. It runs over an alphabet heavy in lead bytes and letters that also appear as second bytes, across start, count, flag and limit values. The fuzz harness should keep passing on its existing corpus.